The command line tool's sparse engine path needs a check against the dense path. `deform` should write the same coordinates on either path for every way of choosing modes: all modes, the first N, or an explicit list. The only difference allowed is the maximum-modes remark. `modes --path sparse` should also report how it reached its answer: the path, how many modes it computed, whether Σinv is exact, the time to first pull and per-stage timings. The desktop status line should also tell users when only the lowest modes were computed, and why.

The sparse path computes only the lowest non-rigid modes. `LoadOptions::lowestModes` defaults to 20. The dense path has all 3N − 6. For `deform`, "all" on the sparse path can therefore only mean the computed modes. The written PDB says so in its "REMARK  MAXIMUM MODES" line, which will differ between the two paths. The coordinates should still agree, because the modes a user asks for exist on both paths. I want a CLI test on 1crn that deforms with the same two nodes and forces under `all`, `first:20` and `list:1,3,6`, once on each path. It strips the remark lines and compares the rest of the files exactly. That is stricter than a tolerance, and `deform`'s existing test already checks that " -0 " never appears, so the output formatting should be stable enough for this.

The `modes` report under `--path sparse --lowest 20` should say "sparse", k of 20, and an exact Σinv. It should give a positive time_to_first_pull and include the ordering, factorisation, lanczos and trace stages in `timings`. `--path dense` should report "dense". Whether the JSON really carries all of these keys still needs a look at the report writer.

`exactTraceLimit` drops from 30000 to 3000. At 3000, 1crn's 3N probably still takes the exact trace. Larger structures get the estimate with its bound sooner, which keeps the trace stage from dominating. In the GUI, `handOver` records a note for `showLoadedStatus` when the load came through the sparse path, and puts `load.pathReason` in the status tooltip. Otherwise a user sees the mode count in the status line with no explanation.